The results view tests build their expected titles, captions, last points and lengths as long hand-written rows inside the test source. They also carry a private helper for building experiments and an inline list of hardness readings that other test suites need as well. Adding a case means editing and recompiling C++, and the same fixtures drift apart between suites. I want the view cases to live as plain tabular data beside the tests, and the experiment-building fixtures to be shared across suites, with the same cases still passing.

Today the data function for titlesCaptionsAndChartFollowTheEffectiveView creates six rows by hand: tension in English and metric, load-displacement, a near-zero length of 1e-50, shear and structures. Each row repeats the axis titles, adds one of two caption pairs, and writes the expected last point as floats, in the two stress-strain rows as quotients such as 0.1215f / 4.0f. The class also has a private static testOf that sets a load cell ratio of 1, sets the test type and adds the points in load-displacement pairs. hardnessPairAppearsWithItsNumberAndHides spells out ten raw readings inline.

The other suites are moving the same way. The sample size and export tests now read rows through dataRows from a tab-separated file, and the export test calls testOf without defining it. So the natural step is to include the shared model fakes header, drop the local testOf, use the shared hardnessPoints() for the hardness case, and feed the view cases from a file under the results data folder. Keeping a private copy of testOf next to a shared one would only let the two drift.

Each row of the file holds a name, the test type code, the view, the units code, the length, four texts (x title, y title and the two captions) and the last point's x and y. The header columns stay as they are, so the test function body and its QFETCH calls need no change. The type and units become plain integers in the file instead of kTestTension or kUnitsMetric, so the file has to hold the numeric values of those constants; I need to check them against the model header when writing it. The length goes through toDouble, which reads 1e-50 without trouble, and that row still covers the no-length fallback to displacement and load.

For the last point I keep the quotient form rather than storing a precomputed decimal. A small lambda splits the field at the slash and divides the two floats. That keeps the float arithmetic the old literals used, so QCOMPARE on the QPointF should match as before, and the file stays readable as "value over length" or "value over 2". Every point field must therefore contain a slash, including the load-displacement and shear rows where the divisor is 1; a field without one would index past the end of the split list. Negative values like -0.1215 parse fine, since toFloat accepts the sign.

compressionTest and the other fixtures below stay in this file and keep calling testOf, which now resolves to the shared one; I should make sure its signature accepts the same braced lists of int32 values. I also drop the comment over gridIsEmpty, as the function itself states what it checks. The relative path is resolved against the working directory, so the test must run from the build folder the way the other suites do; that is worth confirming in the test setup.

The point of the test stays the same: for each test type, view and unit, the axis titles, the max load and displacement captions, the last plotted point and the length handling must follow the effective view. Running the suite should list the same six row names with the same expectations, now read from the file, and the hardness case should still show "Torvik Hardness" with " 20".